The thumbnail host and the preview host each carry their own copy of the same command-line reading: parse the arguments, report a usage error, print help or version, or else go on with the command. They should share one behavior so the two hosts cannot drift apart.

Today `hostThumbnailExtension` declares a `std::variant<ThumbnailCommand, Information>` and wraps `parseCommand` in a try block. On `UsageError` it returns `reportUsageError(program, ...)`. On `Information` it returns `showInformation`. Otherwise it takes the command. The preview host repeats this line for line with `PreviewCommand`. I want a template in the shared header, next to `showInformation`, that does this once and returns either the command or the exit status. Each host then only checks for the `int` and returns it. A `std::variant<Command, int>` keeps the early return in the caller without out-parameters. Passing `parseCommand` as a function pointer lets `Command` be deduced from its return type, which probably requires each `parseCommand` to be a single non-overloaded function. The header also needs `<variant>`.

Two details change quietly, and I need to check both. First, the try block now also covers the `showInformation` call. Second, the program name comes from `invocation.programName` rather than the local `program`. I still need to confirm the two names are the same. Tests for both hosts should pin down three things. A bad option prints the usage error and returns its status. Help and version print and return success. A valid command line reaches the request with its operands and, for thumbnails, its `maximumSize` intact.